When a regression unit runs out of memory, the std::bad_alloc escapes the executor. The runner then sees no "[FAIL]" record and cannot tell what happened. Running out of memory should count as a failure of the test that was open. If no test is open, it should fail a test of its own. Either way the record should name what was being allocated, and the executor should keep writing well-formed protocol lines.

Today nothing in the line protocol header or its callers catches std::bad_alloc. A unit that runs out of memory, on the main thread or in work it hands to other threads, leaves the child with an unreported exception. The runner gets no failure line for it. Worse, a RegressionLogSection constructor makes itself current before its start record is written, so a throw while that record is made leaves a section current that was never announced.

I want one helper that runs a step and turns std::bad_alloc into a failure. It writes into the open section, or opens a named one just for that failure. Writing the failure cannot go through RegressionLogFail, because that builds a Kernel::String, and memory is exactly what is short. So the out-of-memory writer uses fputs and fputc on a fixed prefix plus the text from Kernel::DescribeAllocation, and blanks line feeds and carriage returns itself.

If even opening the section throws, the start and end lines are written raw. That is also why the section constructor should write its start record before it becomes current. A bool result, rather than rethrowing, lets the callers decide whether to continue, and they need changing too. Tests should cover a bad_alloc thrown inside and outside a section.